Several test sources and part of the encoding code do not match the project's formatter style. Includes are out of order, some calls are wrapped by hand with continuation lines that no longer line up, and some initializer lists and switch statements are packed densely. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edits, and any format check fails. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

The text reader tests and the overlay and path tests are laid out by hand in ways the formatter would not produce. The support headers are included with the fixture header before the packer header, which is not sorted order. The calls to qvtest::dxapack::PackToFile carry continuation lines indented as if the call had a shorter name, so the second argument line hangs in the wrong column. The long-line expectation is split across two lines where the formatter would keep it on one. The file list in the archive test packs several entries per line. The Case table for code unit limits mixes one-line and wrapped entries arbitrarily. The encoding source has stacked case labels and a chained ternary that the formatter lays out differently.

Nothing here is a bug in behaviour. The need is consistency: once anyone runs the formatter, these files get rewritten wholesale, and that noise ends up in an unrelated change. I would rather take the formatter's output once, in a change that does nothing else.

I could protect the hand layout with formatter-off regions, or loosen the configuration so the dense switch cases and packed lists survive. Both keep a second style alive and need ongoing care. The formatter's output is fine to read here: one case label per line, aligned ternary arms, and one element per line in lists that are too long to fit. So I accept it as is.

One spot needs care. The UTF-8 test input is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "ab\xE3\x81". The split matters. A hex escape takes every hex digit that follows it, so joining the two into one literal would let the escape swallow 'a' and 'b' and change the bytes. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the bytes stay the same. The trailing comment now sits after the second literal, and I have to make sure no one "tidies" the two back into one. The comment after the kanji constant gets realigned with the one after the astral constant. The realignment touches only whitespace before the comment, and the UTF-8 text in the literals is untouched. Reordering the includes is only safe if each support header is self-contained. That probably holds, but it still needs a look, because putting the packer header first would expose any hidden dependency on the fixture header.

The same pass goes over the neighbouring test files that include these support headers and call PackToFile, and over the encoding source's IsBytePage, IsUnicodePage, IsDoubleByteLead, WriteUnit, CodeUnitSize and TableOf. Doing them all at once keeps the tree consistent and stops the next person from hitting the same churn. In WriteUnit each case body except the default moves onto its own lines with its own break. I need to confirm that every case still ends in a break and none falls through by accident.

No new test is needed, since no behaviour changes. The existing suite is the check. The line-piece tests, the code-unit-limit table, the read-ahead counts and the disk versus archive comparisons must all pass exactly as before. The partial-code-unit files in particular confirm that the split literal still yields the same bytes. A second formatter run over these files should then leave them unchanged.